When the screen is smaller than the default size, a newly created tab bar or navigation bar still starts at the default width until its first layout. Marks placed on it before that layout, such as the archive dot, end up in the wrong spot. New bars should start as wide as the current screen.

Right now TabBar and NavigationBar both call resize(Screen::kDefaultWidth, kHeight) in their constructors. Any screen size set through Screen::mainScreen() is ignored until the controllers lay the bars out. Anything that reads the bar's width before that first layout gets the default width. The archive dot is one such mark, so on a 320-wide screen it sits off to the right. The fix I want is to size each bar from Screen::mainScreen()->width() at construction. I could instead force a layout earlier or reposition the marks afterwards. That would mean touching every caller, while the constructor is the single place the wrong width comes from. The height stays kHeight.

The test sets the screen to 320×568 and builds a TabBarController and a NavigationController. It reads tabBar()->width() and navigationBar()->width() right away, before anything lays them out. The screen size has to be put back to the defaults before the comparisons, so a failing QCOMPARE doesn't leave the smaller screen in place for later tests. That probably matters even with TestEnvironment, since the screen looks like shared global state. I'm assuming TestEnvironment is what provides the main screen.